Converting the whole 160×100 canvas to the whole cell screen is the everyday case, yet every caller spells out the full rectangle, pitch and zero offsets to Convert2x2. Each copy is a chance to get a bound wrong. A plain whole-canvas conversion is wanted, for both the shared buffers and caller-supplied ones.

Right now the frame loop, the viewer, the plasma frame, the benchmark and the tests all call Convert2x2 with SourceRect(0, 0, 160, 100) or its kCanvasWidth/kCanvasHeight equivalent, a pitch of 160 and a destination at 0, 0. Some pass the global Canvas and CellScreen, others their own pixel and cell vectors. The arguments are identical everywhere, so I'll give the converter a ConvertCanvas that takes no arguments and works on Canvas into CellScreen, plus an overload taking a pixel source and a cell destination. Convert2x2 stays for the partial-rectangle case. I'm not folding it into default arguments, since two buffers without a rect read more clearly.

In this test, the full-canvas check uses the pointer overload. It keeps the trailing guard cell, kScreenCells + 1 filled with 0xABCD, so it should still show that conversion writes exactly the screen and nothing past it. The grey-ramp expectations should match what the old call produced.